The print layout code is hard to read and review. `printReadable` is one long loop body that does several jobs inline: it clears labels that belong to a neighbouring page, draws the heading band, and writes the "continues on" marks at the page edges. `inkRects` hides its measuring logic in a lambda. `parts` uses the single-letter locals `W` and `H`, which stand out against the rest of the naming. I want these pieces easier to follow and to change one at a time, with printed output exactly as it is today.

Today `printReadable` loops over the planned pages and does everything for each page in one body. It saves the painter and clips to the part shown minus what is printed elsewhere. It copies the model and blanks any table, games-won or match-number label whose ink misses the shown region, then paints the model. After that it builds the heading line, which holds the title, the side, "Page %1 of %2", and the footer name and version on the last page. It draws the round headings and the rule under them, and finally places each `PageJoin` by edge with a four-way switch. `inkRects` defines an `add` lambda that widens a label's box when its text is wider than the box, growing it in the direction set by alignment. It also picks that alignment with an inline ternary chain on `SlotArrayKind`.

Nothing here is broken. The problem is size and nesting: one function carries three unrelated concerns, and the lambda captures `out` and `metrics`, which hides what it depends on. The other print and layout code is being split into small named pieces at the same time, probably to satisfy the same length and naming checks. That also explains renaming `W`/`H` in `parts` to `width`/`height`.

I'll move each concern into a free function in an anonymous namespace. Private member functions would also work, but then the header has to change and the helpers can see more than they need. A free function makes its inputs explicit. `inkOf` takes the metrics, the twip rect, the text and the alignment, and returns the rect instead of pushing it. `alignmentOf` maps the kind. `dropForeignLabels` takes the layout, the per-page model copy and the shown region. `drawPageHead` and `drawPageJoins` take the painter, the `PageSet`, the page or page number, the origin `at` and the line height. Because the helpers are free functions, they must reach `kFooterName` and `kFooterVersion` as `PrintLayout::` members. I still need to confirm those are accessible, and that `labelInk` can be called with a `PrintLayout` reference from outside the class.

Some details have to be preserved exactly. `drawPageHead` will work out the page count from `set.pages.size()` and the page from `set.pages[number - 1]`. In the loop, `count` and `page` are locals, so I need to check they really are those values and that `number` is 1-based. `dropForeignLabels` will read the template from the model copy rather than from `m_model`. Since the copy comes from `m_model`, it should be the same template. `inkOf` keeps the early case: when the advance is not wider than the box (`extra <= 0`), the box is returned unchanged. The centred case keeps its extra pixel on each side. Callers must keep the ordering: the clip is set and `dropForeignLabels` runs before `paintModel`, then the painter is restored before the font and pen are set for the heading.

The remaining behaviour stays as it is. Description labels stay out of the ink rects, captions keep left versus centred alignment by role, and the status caption is still skipped. The TopEdge joins still sit just above `headerHeight`, and the BottomEdge joins sit one pixel below the part. `parts` still returns the same rectangles for every plan.

A test should show that output is unchanged. For `inkRects`, compare results on a chart whose long labels overflow in each alignment against the current results. For readable printing, record to a picture or PDF device for a multi-page plan and compare. The checks should cover the heading text on the first and last page, including the footer appearing only on the last; the joins on all four edges; and a label reaching in from a neighbouring page, which must appear on one page only. That last case is the "search finds each once" property.